The tests run longer than they need to. Some comments take three lines to say what fits in one or two, and some declarations and checks are split up for no reason. Tighten this test file, and the related tests, so they read faster. No test may lose any check it makes now.

In the download tests, NoOtherTransactionLandsBetweenASlotsSelectionAndItsRelease declares two counters, selected and otherReads, one per line. Both start at zero, so one declaration can hold them both. The comment above ABusyMeterIsWaitedForThenServedOrGivenUpOn takes three lines. It says that a busy answer is waited out and not repeated, that a gateway busy for two answers gives the file a clean download gives, and that a gateway busy past the bound ends the download and says so. I want those same three claims in two lines and no fewer claims.

This is a wording and layout pass, not a change in behaviour. So I leave the assertions, the event prefix "write 3 157 " and the case table exactly as they are. The related tests get the same kind of trimming. I won't add or remove any checks, and I won't rename the tests. The existing runs should pass unchanged. The only thing to confirm is that the merged declaration still starts both counters at zero.